When someone edits a league's configuration and runs it again, nothing tells them what the edit actually changes. Adding or dropping a bot or map, changing a bot's command, env or limits, or changing rounds, the depth/time limit, openings or the seed all have different effects on the standings and on history. Today the user has to work these effects out alone. The wanted outcome is a short report with one plain line per change, saying what happens as a result. A config that is unchanged should report nothing.

The existing tests load a league with writeLeague and LeagueConfig::loadLeague and check the tables. The nearest thing to change reporting is the warning when a limit changes, and that only covers limits. What I need is a comparison of two loaded LeagueConfig values that returns a list of strings. Returning lines, not printing them, lets the runner decide where they go and lets a test compare the whole vector exactly. Comparing the two loaded configs is better than diffing the raw JSON. The loaded form already has defaults filled in, so an unset field and its default compare equal, and only real changes are reported.

The wording has to carry the effect of each change, not just its kind. A change to a bot's command or env makes it a new version. A change to its limits is reported as a change and nothing more. An added bot or map is stated plainly. A removed map means its matches leave the standings. A removed bot leaves the standings, but its matches stay in its history. A setting line names the old and new values. The limit is rendered the way the config states it (depth 1 to depth 3), and a setting with no value shows as "(not set)". When several fields of one bot change, they should be joined into one line ("command and env"), not split into two. That way each bot stays one line per change. The order must be stable: bots by name, then maps with added before removed, then settings by name.

The test should cover three edits made against one baseline. The first is an identical config, which must give an empty list. The second is a broad edit that touches every category except a removed bot and the seed, and it pins down the full text and the order. The third removes a bot and changes the seed. The baseline seed and rounds come from writeLeague's defaults, probably, so I should confirm those values before I fix them in the expected strings.